When a single entry is selected and focused, its context menu offers Properties, a sharing-access item, an availability item and one Version history item. It offers no way to share the file with a person or with options, create a one-use link, revoke a grant, restore a previous version or resolve a conflict. Until now the window answered all of these commands with "not available". The sharing and history actions should now work and appear directly in the context menu, so users can reach them without opening a panel first.

Today `context_menu_items` handles the single focused selection with a short fixed list. It adds Properties, then `files-sharing-access` when the entry has a share record, then availability. Last comes a single `ShowHistory` item when `e.history` has a value. The sharing and history commands used to be stubs that reported "not available", so offering them in the menu had no purpose. Those handlers are being implemented now. The menu needs to expose the per-entry actions.

For sharing, I'll ask the sharing module for its share and revoke items. I pass the entry, the identities, and whether a share service exists, which I find by checking whether `load_share_control(e.path, roots_)` returns anything. The module gives back its own `ShareCommand` variant. The menu needs `AppCommand`, so a small local helper maps person, options and revoke to `ShareWithPerson`, `ShareWithOptions` and `RevokeShare`, and anything else falls back to `CreateOneUseLink`. Keeping the sharing module free of window command types is better than making it build `AppCommand` itself. Share items go right after Properties and revoke items after availability. The existing sharing-access and availability items stay in place.

For history, I'm replacing the single `ShowHistory` item with `history_menu_items(e)`, declared in the widget header. Per its comment, it returns the history item, restore-previous, and resolve items for each open conflict, plus a merge review for text files. It is empty without a history record, which keeps the old guard. Tests should check the menu order, the mapping of each share variant, that there are no sharing items without a share service, and that no history items appear when the entry has no history.